A publisher can be destroyed while the MQTT library is still calling back into it: acknowledgements of a burst arriving, the connection dropping because the broker died, or queued messages failing. A connection test has the same exposure. Nothing proves these callbacks stop before the object's state goes away, so a crash or data race is possible. Destroying a connected publisher also blocks the window while it waits for "offline" to be acknowledged, and an unresponsive broker stretches that wait. The window should be able to let a publisher finish in the background, wait for it only within a bound at exit, and still exit normally if it never finishes.

The broker tests already cover the last will, reconnection and failure reasons. Nothing covers tearing down a publisher or a connection test while the library's threads are still delivering events. The worker's destructor asks the thread to stop and joins it. After that the members are torn down in reverse declaration order, and I suspect the client can still call into the worker while the mutex, queue or state are already gone. The worker is being reworked so that the thread ends first, the client is explicitly destroyed next (no event comes after that), and only then does the rest go. This test file has to pin that order down in a way ThreadSanitizer can see.

For that I want a test that runs several rounds, six here. Each round starts a publisher and waits for Connected, starts a connection test with a short timeout, and fires 300 publishes. Then it either kills the broker outright (even rounds) or lets the acknowledgements arrive while it stops (odd rounds), and resets both objects mid-flight. The first round also lets a connection test finish and checks that it reports success with the text "Connected to 127.0.0.1:" plus the port, so the race rounds don't hide a connection test that never works. This needs the connection test's header, and a way to kill the broker with SIGKILL instead of the graceful SIGTERM in stop().

The blocking destructor needs a second path: hand the publisher off, return at once, and at exit wait boundedly for what is left. Two cases matter. In the first, the publisher is still connecting to a listener that accepts TCP and never answers, with a 30-second connect timeout, and it must still end within the short wait. In the second, it is connected and the broker freezes, so it has to wait for "offline". A SIGSTOP/SIGCONT pair on the broker process models that freeze. The test checks several things: handing off takes under a second, a 100 ms wait reports that something still runs, a wait after thawing succeeds, and a subscriber sees "offline" on the status topic. stop() must then also send SIGCONT, or a broker left frozen would never handle the SIGTERM.

The failure-reasons test opens its silent listener inline with raw socket, bind, listen and getsockname calls, and closes it by hand at the end. Now two tests need it, so I'm moving it into the fixture as a small RAII helper that owns the descriptor and exposes the port. That drops the socket headers from this file. fcntl.h comes in for pipe2 with O_CLOEXEC.

The hardest case is a program that exits while a handed-off publisher is still stuck on a frozen broker. Its thread is detached, and it may still be running while static objects are destroyed. The bookkeeping for retired publishers is therefore deliberately never freed. I can only check this in a child process, so I spawn the publish helper with the port and the arguments "exit" and "retire", talking to it over two pipes. I wait for "connected", freeze the broker, and send a newline. Then I expect "abandoned", reap the child, thaw, and require a normal exit with status 0. The helper probably needs to learn those arguments and print those lines, and that still needs a look.

Timing bounds are kept loose (one second for the hand-off, ten for the waits) so they stay stable under sanitizers, while still clearly separating "returns at once" from the 30-second timeouts that would show up if the hand-off blocked.